The daily-goal code adds up a day's practice twice. Deciding whether a day met the goal sums the elapsed time, characters typed and characters typed correctly. Building today's progress sums the same three numbers again in its own loop. If one copy changes and the other does not, for example in how negative elapsed times are treated, the "goal met" answer and today's shown progress could disagree about the same day. The wanted result is one place where a day's totals are worked out, used by both, with behaviour the same as today.

Right now `Met` walks the day's `CPracticeSpan` list and keeps three running sums: milliseconds, clamping each `nElapsedMs` at zero with `qMax`, plus `nTyped` and `nCorrect`. It then checks the time against `goal.nMinutes * 60000` and checks accuracy only when something was typed. `Progress` groups spans by day, calls `Met` for each day, and then loops over today's spans again with the same clamping and summing. It writes the time into `progress.nTodayMs` and sets `nTodayAccuracy` only when `typed > 0`. The two loops match today, but nothing keeps them matched.

I'll put a small aggregate and a helper in the anonymous namespace inside `DailyGoal`. The aggregate holds milliseconds, typed and correct, each as `qint64`. The helper fills it from a span list. Both callers use it. Keeping it file-local means no header changes and no new public surface. I considered having `Progress` take today's totals from the same pass that calls `Met`. That would tangle the met-days map with today's figures, and summing today's list a second time costs little. I also considered having `Met` return the totals, but that would change its signature for other callers, which still needs a look.

Edge cases to keep: an empty day gives zeros, so `Met` passes the accuracy check through the `nTyped == 0` branch, and `nTodayAccuracy` stays at its default. A negative elapsed value still counts as zero, because the clamp moves into the helper unchanged. `byDay.value(today)` on a missing day still gives an empty list. `nTodayMs` used to be added to in place and is now assigned, which only matters if it starts at something other than zero. That is probably not the case, but I'll check the `CGoalProgress` default.

Tests should pin down that `Met` and `Progress` give the same results as before. That covers a day with a negative elapsed span, a day with time but nothing typed, accuracy right at `goal.nAccuracy`, time exactly at the minute threshold, and an empty today leaving `nTodayAccuracy` unset while `bMetToday` stays false. The export-cell helper in other files is a similar tidy-up and doesn't affect this.